When memory runs short during start-up, the library misreports what happened. If there is no memory for the library holder, Init_Library returns 0 without writing anything to the log. If there is no memory for the session table, Init_Com logs "WARNING VCI OCCUPED", as if another client held the interface. A maintainer reading the log cannot tell either case from a real fault. Both cases should leave an honest warning in the log and still end cleanly. The memory matrix in the tests should pin down both, so the behaviour cannot quietly regress.

Today Init_Library allocates its LibraryHolder with calloc and returns 0 at once when that fails. It does this before the log path is built, so nothing is logged. In Init_Com, the session scan returns true when its kSessionTableSize calloc fails, and true means "occupied". The log then says the VCI is occupied, which is wrong. The fix in the library replaces that true/false result with three outcomes: free, occupied, or unchecked. It also moves the holder check to after the date line and "Entre Init_Library", so the warning, "Status = 0" and "Sort Init_Library" are all logged. In this test file I need rows that force those two allocations to fail and check what gets logged.

The matrix already measures the heap through the wrapped calloc in allocation_count. The natural hook is to make that wrapper fail any calloc whose total is exactly a given size. Matching on size is enough here because the holder size and the session table size each pick out the allocation I want. I would rather do this than add a failure switch inside the library code itself. One helper, WithoutMemory, builds both rows, taking the size and the expected warning line. It chooses Init_Com when the size equals kSessionTableSize and Init_Library otherwise. The helper must clear the failure with FailCallocOf(0) straight after the call, so later allocations in the run are not hit.

There are edge cases. g_bROUTER has to be 0, or Init_Com never reaches the session scan. Init_Library writes its log beside the test program rather than in the usual folder, and it begins with a date line whose text changes on every run. So I check only that the log starts with "Today's date and time: " and that it ends with the expected tail. Then I remove g_TorvexLogPath, so the next row starts with a clean log. The Init_Com row can compare the whole log exactly: entry line, warning, exit line.

The rows are MEM-HOLDER and MEM-SESSIONS. They need the headers that declare LibraryHolder, kSessionTableSize, Init_Library and Init_Com. Both rows expect a return of 0. The documentation of the MEM- rows probably needs the two new entries added, so the check that documented rows match the real rows still passes.